The periodic check-in needs to run the same network discovery that start-up runs: the adapters, the domain and computer name, the user, the processor and memory, and the clock number taken from the computer name. Today that discovery can only write to the start-up screen memo, so repeating it at check-in would fill the screen with start-up text. At check-in its lines should go only to the daily log, each tagged "[CHK] ", with wording that marks it as a re-discovery. The start-up output must stay exactly as it is now.

Today `stageNetworkDiscovery` takes the main form and sends every line to `h.LogEvent`. That covers the banner, the skip-network branch, each adapter block in `walkAdapters`, the domain, computer, user, CPU and memory lines, and the old and new clock numbers. The label updates are mixed in with the logging. The logic itself is what the check-in needs: the `cxLabel41`–`cxLabel55` captions, `FClockNumber`, the window caption and `FClockName` all have to be refreshed there too. The problem is only where the text goes and how some of it is worded.

The other stages that the check-in repeats are getting the same treatment: the server time review, the default paths and the attendance option. So I am using the shared `StageLog` from the common header. Its call operator either writes through `LogEvent` at start-up or through `LogEventQuiet` with a "[CHK] " prefix at check-in. Its `event()` reaches the screen in both cases. I could pass a bare bool and branch at every call, or copy the stage into a check-in version. Copying would let the two drift apart, and a bool would scatter the prefix logic across each stage. The logger object keeps the routing in one place, and each stage only chooses its wording. Network discovery has no line the start-up screen would also need to show at check-in, so everything here goes through the ordinary operator and nothing through `event()`.

I am splitting the stage into `discoverNetwork(const StageLog&)`, which pulls `h` out of `log.h` for the labels. `stageNetworkDiscovery` becomes a one-line wrapper that passes `StageLog{h}` with `checkIn` false, so start-up callers don't change. `walkAdapters` takes the logger too, because it writes the adapter lines. `todayOnPanel` only sets captions and keeps taking the form.

Where `checkIn` is set, the wording changes:
- The banner becomes "Beginning Network Re-Discovery" and the closing line "Network Re-Discovery Complete".
- The three adapter exceptions get shorter title-case texts.
- "End of adapter definition." becomes "End Of Adapter Definition".

The adapter field lines, separators, "Expected Interface", domain and computer, clock number, user, CPU and memory lines read the same in both modes. They differ only in the tag and where they end up. The skip-network branch also goes through the logger, so a machine with `FSkipNetwork` set still logs at check-in, just quietly.

An operating-system failure in `m.adapters()` still propagates out of `walkAdapters`. The declaration in the header says it throws `std::system_error` after the adapter labels are shown again. That is presumably `HiddenWhileWalking` doing its work in its destructor. The comment at that call now says the failure ends the walk rather than the start-up, because this code no longer runs only at start-up. The check-in caller probably needs to catch that exception rather than let it escape, and I still need to check how it does that. The clock-number rename also happens at check-in now. That is intended, since a renamed computer should be picked up, but it means the window caption and `FClockName` can change mid-session.

A test should check that start-up output is byte-for-byte what it was: the same `LogEvent` texts in the same order. It should cover both the adapter path and the skip-network path, including the "EXCEPTION No network adapter" line with no colon for the no-data status. With `checkIn` set, every line should arrive through `LogEventQuiet` with the "[CHK] " prefix and none through `LogEvent`. The re-discovery banner and the check-in exception texts should appear where expected. Label captions and `FClockNumber` should come out the same in both modes for the same machine state.